Coalescence and migration each carry their own copy of the swap-with-last removal on a deme's lineage list: move the last entry into the freed slot, clear the old last slot, shrink the top. Two hand-written copies can drift apart and break the list's layout. I want the list itself to own this bookkeeping, with identical behaviour and random draws, and each index stored in a lineage still matching its slot.

Today `joinLineages` writes the new node into slot i and moves the entry at `VNL.top` into slot j unless j is already the top. It then nulls the old top slot and decrements `top`. `migrateNoRec` does the same swap-remove at the random index p and keeps the lineage that was there as the migrant. Both also fix `posInVNL` on whichever lineage got moved. I plan to let the list container do the array shuffling: one operation replaces i with the new node and swap-removes j, and another swap-removes p and returns what was there. The callers keep the `posInVNL` update, since that field belongs to the node and the container probably should stay unaware of it. The moved lineage now sits at j (or p) exactly when that index is still at or below the new `top`. If j or p was the last slot, `top` falls below it and nothing moved. When a deme has a single lineage, p is 0 and `top` becomes -1, so the check correctly skips the update. I keep the same assumption as before that i and j are distinct and that i is not the top slot.

Tests should check several things after sequences of coalescences and migrations. Every slot up to `top` must hold a lineage whose `posInVNL` equals its index, and the slot just past `top` must be null. The migrant returned must be the lineage that was at p, and the trees must match a run with the same seed.